The sort benchmarks each register the same set of table sizes (2500, 5000, 10000 and 20000 rows), reported in milliseconds and with a complexity fit. That registration is copied by hand after every benchmark. If someone wants to add a size or change the unit, they have to edit every copy and keep them all in sync, and it is easy to miss one. That would leave the benchmarks measuring different sizes, and their complexity figures could no longer be compared. The size set should be defined once and shared by every sort benchmark.

Right now BM_SortRandomText, BM_SortPresortedText and BM_SortReverseText each end with an identical chain: four Arg calls for 2500, 5000, 10000 and 20000, then Unit(kMillisecond), then Complexity(). Each body calls state.SetComplexityN(rows), so the fit depends on every benchmark using the same argument list. Nothing in the code enforces that. It only holds because the copies happen to match.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, so I can write one free function that loops over the sizes, calls Arg for each, and sets the unit and complexity. Each registration then becomes a single Apply call. I could use a macro instead, but a plain function is type-checked and shows up in a debugger, and Apply is the hook the library provides for exactly this. I'm keeping the sizes as an initializer list inside that function so there is only one place to edit.

The behaviour must not change. The same four arguments have to be registered in the same order, with the same unit and complexity setting. The benchmark names in the output should therefore stay the same, and earlier results should still compare. BM_SortRandomPrices comes next in the file and probably carries the same chain, so I'll check it and any other sort benchmarks and switch them over too. To verify, I'll run with --benchmark_list_tests and confirm the listed names match what was there before.